The menu lets users mute the voice and pick its English voice, but there is no way to change how fast it speaks. Learners need a slower or faster pace for drills. The menu should offer a choice of pace, with the current pace marked.

MenuCommands builds the menu bar in buildMenus, and the voice menu already has addEnglishVoiceChoice. That function lists English voices as radio items and checks the one the Voice was started with. A pace choice fits the same pattern, so I'm adding a sibling helper, addPaceChoice. It builds an exclusive group of radio items whose checked item is the pace the voice started with. I'm not putting that logic inline in buildMenus, because keeping it parallel to the voice choice keeps buildMenus short. I'll also update the class comment to mention pace.

Voice probably has no pace setting or getter yet, so that still needs a look and perhaps an addition. The pace may also need to be persisted the way the English voice choice is. The initial pace might not match any offered step, and then no item should be checked. A test should check that the starting pace is the checked item and that choosing another item changes the voice's pace.